The grid editor's "Set Deletegeodata mode" and "Set Addgeodata mode" menu commands do nothing today. The editor should enter the delete or add geodata editing mode, giving the usual warnings when a precondition fails. For adding, the level of new points should be asked first, so geodata points can be edited again.

The header already declares dialog-free editor commands as free functions over Model and ViewState, such as sizeBlock and blockSizingTarget, so the shell handlers stay thin. I follow that pattern. Deleting geodata warns "Have not read 'geodata' file" when ShowGeodata is 0 but still goes on. It enters kEditorDeleteGeodata only when GeodataInterval, with values below 1 taken as 1, equals 1. Otherwise it warns about the interval and leaves the mode alone. Because up to two warnings can come back, the function returns them in order as a vector of strings. Adding geodata stores field 1005 of the level dialog into NewPointLevel before checking for geodata. That way the level sticks even when an empty GeodataX blocks the mode and the single warning string is returned.

The level dialog needs a starting value. currentSurfacePointLevel reads SurfacePoint[NoSurfacePoints].level only when the index lies within 1..kSurfacePointRoom, and gives 0.0 otherwise. The shell then binds 32906 and 32907, and 32801 for coordinates alongside them. A test should cover several cases: interval 0 still enters the mode with only the geodata warning, interval 3 refuses, the level is kept despite the warning, and the mode is set once GeodataX is filled.